The converting window needs to show what the encoder is doing right now on one line. Encoder output comes in blocks where status lines end in carriage returns and messages end in newlines. Shown raw, a block is multi-line clutter, and the label should show just the most recent meaningful line.

The progress-reading helpers in this file parse status text, for example in ProgressFieldOf and PerFileMaximum. Nothing here yet reduces a chunk of encoder output to the one line worth showing. A chunk read from the encoder can hold several carriage-return-terminated status updates plus newline-terminated messages. The last non-blank one is the current state. I'm adding a small pure function, LatestLine, declared in the header next to PerFileMaximum. It splits on either "\r" or "\n" with a static QRegularExpression, so "\r\n" simply yields an empty piece that gets skipped. It then walks backwards and returns the first line that is non-empty after trimming.

Splitting only on "\n" would leave stacked "\r" updates glued together, which is why I use the character class. A block of only whitespace or line ends gives an empty QString, and the caller probably has to decide whether that means keeping the previous text. Tests should cover a block with trailing "\r", mixed "\r\n", whitespace-only trailing lines, a single line with no terminator, and the empty input.